The C++ sources are formatted inconsistently. Line breaks, constructor initializer lists and include order differ from file to file, and some lines are very long. This makes reviews noisy. Bring the code to one consistent clang-format style so that later diffs show only real changes.

The NetworkErrorScreen constructor passes a designated-initializer struct to ErrorScreenBase. Today that struct is aligned under the opening parenthesis, so every field is pushed far to the right and the description string runs long. Other files have the same kinds of problem. Initializer lists put the comma at the start of the line. Includes are out of alphabetical order, with route_names split off on its own. Calls are wrapped at their opening parenthesis. I want one style applied across the whole project. This screen therefore breaks right after the opening parenthesis and indents the braced initializer and `parent` by a fixed amount. The meaning is unchanged: the same image, width, title, description and retry action.

The style is applied to the whole tree rather than fixed by hand in places. Where a hand-aligned table reads better, such as the QTest data rows, I fence it with clang-format off/on instead of bending the style for it. The check here is that everything builds and the existing tests pass unchanged, since the only things that change are whitespace, include order and the clang-format off/on comments.